Modifier keys from the IR decoder are released in the wrong place. When a shifted remote key is followed by a mouse packet, the shift's break goes to the mouse device, so the mouse reader gets modifier bytes it should never see and the remote's FIFO never gets its shift released. A modifier still held when the input times out is also never released. After a time-out the keyboard protocol still thinks its shift is down, so the next shifted key does not send the shift again. Each modifier should be released on the device that received its press. A time-out should release held modifiers together with the keys.

At the moment the daemon tracks held modifiers with a boolean array, modifier_held, in decode_irdata. When a decode result is a make or a modifier, every held modifier that is not the current one gets its break written to rec.device, which is the device of the current record. For a shifted key on the remote followed by a pointer move, that sends the shift's break into "/dev/gpmdata" rather than "/dev/irremote". handle_timeout sends the breaks of held keys and calls each protocol's reset, but it never touches the modifier state. So a held modifier survives the time-out and is released only at the next make or modifier result.

The fix is to store, for each of the five modifiers, the device its make went to, with 0 meaning not held. This replaces the boolean. A break then goes to that stored device. If the same modifier is pressed again on a different device, I release it on the old device first. In handle_timeout, after the protocols' breaks and resets, I walk this array, write a break for every held modifier to its stored device, and clear it. The keyboard protocol's reset() currently returns 0 and does nothing. It also has to clear its own modifier state. Otherwise, after the daemon has released the shift at time-out, the protocol would not emit the shift again before the next shifted key. That second step is needed because the protocol and the daemon each keep their own view of the modifiers.

I considered writing the break to both devices, or always to the keyboard device. Both are wrong, because a reader would then see a break with no matching make.

The test should cover three things. First, a shifted remote key followed by a mouse packet: the mouse FIFO must get only the packet, and the remote FIFO must get the shift's make, the key, and the shift's break. Second, a time-out while a modifier is held: the remote must get the key breaks and then the modifier break, and a later unshifted key must produce no extra releases. Third, on the keyboard, a time-out between two shifted keys: the shift must be sent again before the second key, and the mouse device must stay empty throughout.